Reading a report's relations is done again from scratch every time `ReportRelations` is called, unless a caller has set up the explicitly kept set. In interactive use, the same report is asked for its relations repeatedly while nothing about it has changed, and each call re-parses every data cell formula and audit item. That is slow for large reports. I want repeated calls on an unchanged report to be cheap. Any edit to the report, its task's reports, a cell's formulas or an audit item must still give freshly read relations. Calls may come from more than one thread.

Today `ReportRelations` goes straight to `ReadReportRelations` when `g_keptRelations` is null. When it is set, it reads on a miss and keeps the result keyed by the report pointer. `ReadReportRelations` walks the data cells and audit items and parses their formulas, and that work is the expense. The kept map only helps callers who set it up. Every other caller pays the full cost each time, even when the report is untouched.

The obvious fix, remembering results keyed only by `&report`, is wrong here. A report is edited in place, so the pointer stays the same after a change. Nothing I know of tells me a report changed, and I would rather not thread invalidation through every editor. So I build a fingerprint string of everything the reading depends on. That covers the report's address and `Name`, the `Task` pointer, each task report's object pointer and name (formulas can name other reports), and each data cell's pointer and `MainCell` pointer. It also covers whether the main cell `IsFixCell`, the cell's `FormulaExp.Zz` and `Hz`, and each audit item's address, `Level`, `Zz` and `Hz`. Parts are separated by a NUL so adjacent fields cannot run together. Pointers go in because a cell replaced by a different object with identical text could still make the old relations point at freed cells. If the stored fingerprint matches, I hand back the stored result. Building the string is a linear pass and is far cheaper than parsing. If the read turns out to depend on something I have left out, the fingerprint will miss changes, and that needs checking against `ReadReportRelations`.

The results are stored as `shared_ptr<const vector>` under a mutex. The lock is not held while reading, so two threads may both read the same report; the last write wins, and that is harmless. To bound memory, the map is cleared entirely once it holds 64 reports and a new one arrives. That is crude but simple. A freed report whose address is reused will not match, because the names and cells differ. The kept-relations path now also fills from the shared store, copying the vector where before it moved the freshly read one in. The public return type stays a value, so callers are unaffected.

Tests should check several things. A second call on an unchanged report returns equal relations without re-reading. Editing a formula's `Zz` or `Hz`, an audit item's level, or renaming a sibling report in the task yields fresh relations. Concurrent calls on one report do not race.